The two old import windows, "掌握快名通数据导入(.dbf)" and "汉王名片通数据导入(.xls)", still sit as hidden actions inside the 数据导入 submenu. The submenu should hold only the customer and contact import. The two old commands should stay reachable as commands, with their shortcuts, but no longer be menu items.

Today the two entries Act_DataIn and Act_DataInHW carry a special flag, hiddenItem. It makes buildMenus add them to the 数据导入 submenu with setVisible(false), and it keeps the submenu's own action hidden until an item that is shown arrives. That is a second kind of "hidden" next to the existing hidden flag, which already means a command that exists but is reachable only by its shortcut. Those two windows are exactly that kind of command. So I set hidden on both, drop the hiddenItem field from Command, and let buildMenus make any submenu that gets an item visible, with no per-item check.

This probably relies on hidden commands never being routed into a submenu at all. I still need to check that in buildMenus. The menu test should then expect the submenu to hold only "导入客户/联系人...". It should also check that w.action still finds Act_DataIn and Act_DataInHW.